Loading a large client or item list into the grid model is slow. Every row goes through QSqlQuery, which builds a QVariant for each field before the model packs it back into its per-row byte buffer. Lists of around 100 000 clients, or 200 000 item codes, take noticeably long to open. When the connection is a local SQLite database, the data should reach the packed rows without that per-field round trip. Results must stay exactly as they are today: the same values, the same types, the same column alignment and the same error behaviour. Other databases should keep working as they do now.

Today the model fills its packed rows only from a QSqlQuery, either one the caller already executed or one it builds itself. Each field is turned into a QVariant by the Qt driver and then re-encoded into dados_. For SQLite that copy is pure overhead, because the C API hands over integers, doubles and UTF-8 text directly. I will split the loading path in two. leSqlite reads through sqlite3_prepare/step into the buffer. leConsulta keeps the QSqlQuery route. Both share montaColunas for the column layout (screen columns first, the other result fields hidden, -1 for columns held in memory), comecaLeitura for setup, and concluiLeitura for alignment. Alignment comes from the values seen, falling back to the declared type when a column has no values, and a failed read leaves no rows. leituraDireta() reports which path ran. reservaDados_ and reservaLinhas_ keep the size of the last read, so the next read of the same list can reserve as much up front.

The main risk is drifting from what the driver would have produced, so the direct path has to back out whenever it can't match the driver. That covers: a numeric precision policy other than LowPrecisionDouble, a UTF-16 database file, bound values of types the driver binds differently, QStrings with lone surrogates, and prepare or step errors, because the generic path owns the error texts. In all of these cases leSqlite returns false without touching the model, and the QSqlQuery path runs instead. Declared-type numeric detection has to mirror the driver's list (integer, int, double, float, real, numeric…). Text also needs UTF-8 validation, since SQLite doesn't enforce it.

Callers that measure values should avoid building strings for whole numbers. Tests should load the same query through both paths and compare values, metatypes and alignment. They should also cover an empty result, invalid UTF-8, NULLs, and an unsupported bind falling back.